The change-to-preview benchmark only reports the average time of a click and repaint across the five effect check boxes. A single slow case, such as the sketch preview now drawn from a larger detail copy, can hide in that average. The output should also show the slowest single change.

BM_ChangeToPreview cycles through five check boxes, one of them checkBackgroundSketch. Each iteration times the click plus repaint with a QElapsedTimer and passes that to SetIterationTime. The settle afterwards stays outside the timed part. The reported figure is the mean of ten manually timed iterations. The sketch preview is about to be drawn from a bigger copy: up to four times the preview size, clamped from full width over preview width, instead of twice. So one box in five may cost much more than the others, and the mean dilutes that by about five. Benchmark repetitions with aggregates would not help, because they summarise per-run means, not single iterations. Splitting the benchmark per box would work, but it duplicates the setup.

So I keep a running maximum of the same measured seconds, convert it to milliseconds to match the kMillisecond unit, and publish it as a plain counter after the loop. Plain counters are not divided by iterations. This needs <algorithm> for std::max. The maximum starts at zero, which is fine because every timing is non-negative. When I check the result, the counter should never fall below the reported mean time.